The control panel's texts come up in Czech no matter what language the desktop uses. An English desktop should show English labels such as "Plot", "Lagrange polynomial" and "Runge function". A Czech desktop should keep the Czech ones. The panel tests should check that the texts follow the desktop's language, and not only the fonts.

The panel font test builds the QApplication and runs the tests. It never picks a language, so a translator is never installed. Every text on the panel therefore keeps its Czech source string. The lab's messages are also bare Czech strings. I am marking those in the "Messages" context so they can be translated. The pattern messages SameXAt and UndefinedNodeAt are new. UndefinedNodeAt holds a nested message in %2. For the panel test, the point that matters is ordering. The translator has to be in place before any widget is made, because the panel reads its texts when it is built. So main calls UseLanguage(DesktopLanguage(ReadLocaleEnvironment())) before QApplication exists, rather than retranslating after the fact.

The new test reads ProgramLanguage() and compares three texts against the English or Czech form. Those are Button3, CheckBox3 and RadioGroup1's item at index 2. This way the test passes under either locale and does not force one. I still need to confirm that UseLanguage can run before the QApplication exists, and that the English translation file ships and covers these strings.